PDF images stored as DCTDecode with /DecodeParms << /ColorTransform 0 >> come out with the wrong colours after recompression. That parameter says the JPEG's three components are already R, G, B and not YCbCr. The recompressor ignores it and decodes the data as if it were YCbCr, so a reddish image turns into something quite different in the output file. Recompression should honour /ColorTransform, so that images marked this way keep their colours. A regression test should pin this down at the image-recompression level.

Today the image job builder records the width, height, Flate parameters and colour for an image, and nothing about DCT decode parameters. For DCTDecode data, decode_stored calls decode_jpeg with the gray8 target only when it wants straight-to-gray output. Otherwise it calls decode_image, which leaves the colour-transform choice to libjpeg's own default. A three-component JPEG that has no Adobe marker is therefore treated as YCbCr. PDF lets /ColorTransform 0 override this, and we drop that information.

The plan is to read /ColorTransform from /DecodeParms when the job is built, and keep it on ImageJob as an optional bool. If the parameters are an array, the first entry applies. Anything indirect, missing, or not 0 or 1 becomes nullopt, meaning "no opinion". decode_jpeg then takes an options struct holding the gray flag and this transform. Every real JPEG goes through decode_jpeg, not only the gray case, so the transform always reaches the decoder. I prefer this to adding a second special-case branch beside the gray one, because both choices belong to the decoder. Aggregate initialisers of ImageJob elsewhere, such as the downscaling test, can now take a trailing std::nullopt. Any other call sites of decode_jpeg probably need a look too.

The test I'm editing should cover the whole path. I'll build a 16×16 stream with /ColorSpace /DeviceRGB, /Filter /DCTDecode and /DecodeParms << /ColorTransform 0 >>, using an unmarked RGB JPEG. The JPEG helpers move into a shared jpeg_samples header so the codec tests and this test can use the same sample. After recompress_image I decode the output and check that the green sample stays near its true low value of about 20. Treating the data as YCbCr would push it far away from that. I'll rename the test so it says it now covers plain RGB as well.